Today nothing keeps a record of what the player does in the engine: entered numbers, trend choices, input changes, and runs that get abandoned. That means a session cannot be replayed step by step. We want a journal of player actions, including the random draws each action consumes, so a replay reaches the same state. Without that, problems cannot be reproduced and sessions cannot be checked after the fact.

Mode4 currently calls platform_.Random(100) directly for its interval. A replay has no way to hand that value back, and a journal has no way to note it. Routing it through Draw fixes both sides. In a replay, Draw returns the recorded value. While a journal is kept, Draw notes the value. The comment about continuing the sequence of the last seeded draw should still hold, because Draw continues the generator's sequence. The trend clicks, Trend_1Click and Trend_2Click, are player actions and need the same ActionScope treatment as the input setters. The scope takes a lambda, so the line text ("trend N", "untrend N") is built only when it is needed. Nesting matters here: only the outermost scope writes a line, so the trend choice run from inside another action is not journaled twice.

AbandonProgressRuns ends runs that no replay will run again. Any draws those runs made, and any replay draws still queued, would attach to the wrong next action. So I clear pending_draws_ and replay_draws_, and reset replay_draw_next_. One thing still needs a look: whether an abandoning action itself wants those pending draws. A test should journal a Mode4 start, replay it, and check that the interval matches. It should also check that after an abandon the next action's line carries no stale draws.